The caption strip at the top of the annotation window draws its text in whatever font the widget inherits. At larger default fonts the text can crowd or overflow the fixed-height strip. The caption should use a small, fixed point size so it fits the strip consistently.

Right now `CFrmAnnonateWindow::paintEvent` creates a QPainter and fills a caption rectangle `kCaptionHeight` (20) pixels tall in the Window palette colour. It then sets the WindowText pen and draws. It never sets a font, so the painter uses the widget's font. Nothing ties that font's size to the 20-pixel strip. If the application or platform default font is larger, the caption text no longer fits.

I'll copy `font()` so the family and style stay as they are, set only the point size to a new `kCaptionPoints` of 8, and give that font to the painter before anything is drawn. I'm not calling `setFont` on the widget itself, because that would also change the font of its children and of the entry drawing. Setting the font on the painter only affects this painting pass. The painter probably draws the entries with this same painter later in `paintEvent`, so I still need to check whether those entries pick up the 8-point font too and whether they should. A test should check that the caption text's height fits within `kCaptionHeight`.